Callers of the database layer have no cheap way to tell whether results they read earlier are still current. They cannot see whether writes happened on this connection, whether another connection (the send worker, imports) committed, or whether the file was reopened. Without that, caches have to be reloaded all the time.

Today CADODataBase wraps a single sqlite3 handle and reports only open state, errors and records affected. Nothing records how many times openFile succeeded, so a reopen that points at a different file looks the same as the old connection. I want one value that callers compare with an earlier one. It is made of three parts. The first is an open counter, bumped only on a successful openFile. The second is sqlite3_total_changes64, for writes through this handle. The third is PRAGMA data_version, which moves when other connections commit. Watching file mtimes or hooking every Execute path would miss some of these cases.

Equality has to fail when data_version could not be read, so an unreadable stamp (for example when there is no handle) never matches and the caller reloads. That makes equality non-reflexive, which is deliberate. Tests should cover these cases: two reads with no activity compare equal; an insert changes the stamp; a commit from a second connection changes it; close and reopen changes it; a closed database never compares equal.